In the week summary chart, each day's axis label puts the weekday and date on one line, as in "Mon 11", with the hours below. In a small window these labels are too wide and crowd or clip one another. Week labels should stay narrow enough to fit a small window.

Today dayLabel builds a week day's label as the weekday name and the day number separated by a space, from kDayNames and date.day(). When the day's total is positive, it adds a line break and the hoursText. A month's day shows only its number, turned upright, so months are already compact. For weeks, the widest line is the joined "Mon 11". That line sets how much horizontal room each of the seven labels needs, which is what hurts in a small window.

Axis labels are already rich text, because the hours are appended after a <br>. So I can use a <br> between the name and the number as well. That gives three short lines: the name, the number, and the total when one exists. I would rather do this than shorten the day names or rotate the labels. A day with no work simply has two lines. The long-period branch stays as it is. I also rewrite the comment above the function to describe the new layout.

This probably goes together with the narrower task-list width elsewhere in the window, so the two should be checked together. A test should pin down the week label text both with and without a total, and confirm that the month label is still just the number.